The HeadlessForms tests have grown repetitive. Messages and the no-prompt behaviour sit in two tests. Login with supplied credentials and login with remembered credentials are two near-copies. The settings test builds an extra object only to check a default. Some assertions go beyond the headless contract, and the reason login is confirmed only once appears nowhere. I want a shorter suite that states only the headless guarantees: messages go to the stream, nothing prompts, settings are read but never saved, and login is confirmed once. It should also say why that last rule exists.

Today the first test feeds two MsgBox calls into a HeadlessForms writing to an ostringstream. It checks that each returns vbOK and that the stream holds the text with CRLF turned into plain line feeds. A second test checks that InputBox returns an empty string and ShowFileDialog returns nothing. The same test also covers the in-memory clipboard, SetMousePointer and MousePointer, and Version against BuildVersion, and it asserts that the stream stays empty. Two more tests exercise ShowLoginModal, one after SetLoginAnswer and one without. They differ in which credentials end up in the LoginFormState, and only the first makes a third call and checks LoginCount.

Much of this is one guarantee split in two. "Talks through the stream, never asks" reads better as a single test. I plan to fold the InputBox and ShowFileDialog checks into the message test and keep the exact expected stream contents at the end. That assertion then does double duty. It still shows the line-feed conversion for both messages. It also shows that the prompt calls made in the same run add nothing to the stream, which replaces the old check that the stream stays empty.

The clipboard, mouse pointer and version assertions are not part of what makes the forms headless. I mean to drop them here. Whether those behaviours are covered by another test still needs a look, and I should confirm that before leaving them without a test. In the settings test I will drop the check that "userpassword" is absent from the store. The store size check right after it, together with the unchanged "username" value, already shows that neither SaveSetting call wrote anything. The store-less default can be read straight from a temporary HeadlessForms(err) instead of a named object.

For login, one loop can replace the two copies. It runs over one instance primed with SetLoginAnswer("admin", " pw ") and one left unprimed. Each starts from the same LoginFormState of "remembered"/"old". After the first call the Tag must be "ok" and after the second it must be "". After both calls the username and password must be either the given pair or the remembered pair. Checking the credentials after the second call is stronger than the old tests, which checked them after the first call only. It shows that a refused second login does not wipe or alter what the state holds. The spaces in " pw " stay in the expected value, so nothing may trim the password.

The old test called ShowLoginModal three times and expected LoginCount of 3. With two calls per instance, the primed one should report 2. That still shows every attempt is counted, refused ones included. A third call would only repeat the second. I will only assert the count on the primed instance. Both instances share one error stream. That is harmless here because nothing in the login test reads the stream.

The one-shot confirmation rule looks arbitrary without context, so I will add a short comment above the login test. It should say that only the first login is confirmed so that a refused login ends the run instead of looping. That is the property a future reader must not "fix" away. No production code needs to change for this, as far as these tests go. They should pin down the exact stream text, the empty InputBox and absent dialog result, the unchanged store, the store-less default, and the ok-then-empty Tag sequence with credentials kept.